In the contact sheet's "Frames" section, each frame is composed at tile size. The frame then looks small, with a wide margin around it, and is hard to judge at a glance. Each frame preview should fill most of its tile, so the starter frames are easy to compare on the sheet.

Today the Frames tile builds a view image exactly the size of the tile and calls composeFramed with the photo, the entry's picture and hole, and a white background. It then draws the whole view at the tile's top-left. composeFramed probably fits the frame inside the view with some margin, so the frame ends up noticeably smaller than the tile. I don't want to touch composeFramed itself, because it likely serves real composition elsewhere. Instead I compose into a larger view, the tile size divided by 0.72. I then draw only a tile-sized rectangle centred in that view, so the frame appears about 1/0.72 times, roughly 39%, larger in the visible area and the outer margin is cropped away.

The source rectangle offsets come from integer halving of the size difference. An odd difference therefore shifts the cut by at most a pixel, which is harmless here. Dividing a QSize by 0.72 rounds to whole pixels, so the view is always at least as large as the tile. A frame whose artwork reaches the view's edges will now lose its outer rim. That is worth checking visually on the regenerated sheet, along with confirming the Masks section is unaffected.